Property channel writing misbehaves when non-finite numbers are involved. A NaN property value, or a damaged stored range that makes a fixed voxel's old value unknowable, can reach the float-to-16-bit conversion, and an all-NaN input can return a non-finite range. Such values should be left out of the range and written as its low end, and the returned range should always be finite.

WritePropertyChannel takes the min and max of physical(v) over all voxels, derives a scale, then rounds and clamps each value into the word while keeping the read-only bit. Nothing in this guards against NaN or infinity. std::clamp passes a NaN straight through, and casting that to std::uint16_t is undefined. An infinite value makes lo or hi infinite, and then the scale is no longer meaningful. If no value is finite, lo and hi probably stay at their starting extremes, so hi - lo is not finite and the returned range is garbage. A fixed voxel whose old range is damaged (say a NaN min) also yields a NaN physical value.

I'll skip non-finite values in the min/max reduction. If lo or hi is still non-finite afterwards, I'll reset both to 0 so the existing hi = lo + 1 fallback applies. In the write loop I'll check the scaled value and write 0 when it is not finite. Checking the scaled value rather than the raw one also covers infinities. A test should pin down several cases. With a NaN old min, the fixed voxel keeps its read-only bit and gets the low end. A NaN value gets 0. A lone finite 3 gives the range 3 to 4. All-NaN input returns a finite range and zero words.